The trailing comments in the class's block of command-line and run settings (p_samoPreverjanjeUkaz through p_branjePoVrsticah) no longer line up. The p_porocilo line's comment sits one column further right than its neighbours. The code should read cleanly and match the project's formatting, so a formatting check or later reformat does not flag it.

Members like p_tiho, p_datotekaGesla, p_razlogPrijave and p_branjePoVrsticah have their comments in one column. The TPorociloTeka* p_porocilo = nullptr declaration is a character longer, so its comment starts one column to the right. The block looks ragged, and a formatter that aligns consecutive trailing comments would probably rewrite it anyway. Sibling files get the same kind of cleanup, with includes sorted and a stream expression rewrapped, so this looks like bringing files in line with the project's formatter.

I shift the comments on the surrounding declarations one column right to meet p_porocilo's. That is better than shortening the p_porocilo line, since its declaration and comment are already what we want. No name, type, default or comment text changes. I leave p_najvecVrsticVPomnilniku and the lines after it as they are. There is no behaviour to test; a build and the existing suites should pass unchanged.